When doctor finds a serial port busy, or finds no terminal on it while another process has it open, it names the holder and says to close it or stop its service. That is not enough when the holder is ModemManager. It grabs new USB serial devices to probe them as modems, and users cannot see why, or how to keep it away for good. Doctor should tell them how to stop it, or how to make it ignore the device.

Today ClassifyOpenFailure, on the in-use path, fills r.holders from ProcessesHolding and builds the message from HoldersText plus a generic "close it (or stop its service) and try again". CheckPort, when it finds no terminal on a non-LAN port, appends "; also open in" and the holders, whether or not the link synced. Neither path knows anything about who the holder is. ModemManager is the common culprit with USB serial adapters. It is a system service that probes newly attached serial devices, so "close it" means little to the user. Naming the fix saves a round of guessing: sudo systemctl stop ModemManager, or a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1".

I'll add a small helper that scans the holders by name and returns an advice suffix, or an empty string when nothing matches. Both message sites then append it, and other holders get unchanged text. A helper keyed on Holder::name leaves room for more known programs later. It does depend on the process name being exactly "ModemManager", which probably needs checking against what ProcessesHolding reports. The advice starts with "; " so it chains onto either message. Tests should check both paths. With a ModemManager holder, the suffix should appear after the existing text. With any other holder, or with no holders, the message should be the same as before.